Each test fixture that needs a scratch folder builds its own with mkdtemp in SetUp and deletes it in TearDown. The pattern is copied across many suites with small variations. Fixtures should share one way to get a temporary folder that cleans up after itself.

Today LinuxVolumesTest makes its fake /proc, /sys and udev tree with mkdtemp under temp_directory_path in SetUp, asserts the result, and calls remove_all with an error_code in TearDown. Other suites do the same job with different prefixes. Some use a hard-coded /tmp, some call remove_all without an error_code, and one test file defines its own TempFolder class. These copies drift apart, and each one is another place for a leak or a throw. I want one owning object in the test support folder that creates the folder on construction and removes it on destruction, so each fixture holds it as a member.

Here m_tree becomes a member and m_root is a const path initialised from m_tree.Root(). That only works because m_tree is declared first: members are initialised in declaration order, so the order has to stay. With that in place, SetUp and TearDown have no work left, so both go. The helper's include path from this test folder needs checking. A failed creation should still fail the test loudly, as the old ASSERT_NE did.